The settings window accepts a background picture only by its file size: anything up to 200 KB passes. A small, highly compressed file can still describe a picture of enormous pixel dimensions. Such a picture cannot be read within the picture reader's memory limit, yet today it is accepted and saved as the background. The settings should also refuse a background whose pixel size is too large. They should name its dimensions and the allowed maximum, and they should leave the configuration untouched.

Right now, selecting a background (cbbBackgroundPicListSelect) and saving (SaveSettings) both ask only ShowBackgroundSize for the size in KB. If that is over MaxBackgroundKB, they show "背景图片不能大于 200 KB！". Pixel dimensions are never looked at. A PNG of 20000 × 20000 one-bit pixels fits in under 100 bytes, and it passes. I want a second limit, MaxBackgroundSide at 8000 pixels each way, because anything larger could not be read within the reader's memory limit.

I need the dimensions without decoding the picture, since decoding is exactly what fails or costs too much. So I'm adding PictureSize to the picture helper. It uses QImageReader with the format decided from content and returns reader.size(), which comes from the header and is invalid when unknown. Both checks go into one pure function, BackgroundRefusalText(sizeKB, pixels), next to MaxBackgroundKB. It returns the refusal text, or empty text when the picture is accepted, and it stays easy to test on its own. TfrmSetting::BackgroundRefusal feeds it ShowBackgroundSize (which still shows the size line) and PictureSize of the resolved path. When FileInsideFolder finds nothing it passes an invalid QSize, and an invalid or unknown size must not by itself cause a refusal. The select path and the save path both call BackgroundRefusal, so they cannot drift apart.

The test writes that tiny huge PNG and a normal 640 × 400 picture into the background folder. Choosing huge.png must show exactly one error, "背景图片的尺寸太大（20000 × 20000 像素），不能大于 8000 × 8000 像素！", and the config must stay empty. Choosing fine.png afterwards must add no error and store BackgroundPic as fine.png.